Two windows each keep their own category caption table and their own per-edition renaming of category 0. These are the per-category breakdown window's tabs and the position-value list window's buttons. The captions should come from the shared caption lookup, so that every edition shows consistent labels and there is one place to maintain them.

Today the breakdown window builds its 16 tabs from a local kTabs array. It patches only tab 0 to "平码" in the 平码 edition. The position-list window has its own kOptions table with a caption per row, and it rewrites category 0 to "平特码" or "号码" depending on the edition. categoryCaption already serves other places through CaptionPlace. So I add two places, BreakdownTabs and PositionList, rather than keep parallel string tables that can drift. In BreakdownTabs, category 0 becomes "平码" only for BanbenPingma. Category 14 reads "半单双" there, while the default caption probably reads "大小双", which is what the list keeps. In PositionList, category 0 is "平特码" for Pingte and "号码" for Pingma and Pingwei. Everything else falls through to the shared captions array.

Both forms then call the lookup and drop their caption strings. kOptions keeps only the index and tooltip. The table-driven test should pin down categories 0, 1 and 14 for all four editions in both new places.